A command-line run, such as a compile, has no single place to finish. Today nothing can print a final one-line result to standard output, set the program's exit code and leave the event loop now that a main window runs. Scripts need that line and that code.

Right now TCmdOptions only parses arguments and prints the help screen. main used to return before any event loop. Now it builds a QApplication, shows the main window and returns QApplication::exec(), so a command-line run can only end by leaving that loop. I want one static entry point, Report(message, exitCode). It writes the message as one line to standard output and calls QCoreApplication::exit(exitCode), so exec() returns that code. I write through std::fwrite and then flush, the same way PrintHelp does, so the order of output stays the same. I use stdout because that is where a caller reads results. The unattended dialogs write to stderr.

Several code paths could hit an end condition one after another, for example an error followed by the normal finish. So a static flag makes every report after the first do nothing, and the first code wins. A test should run a compile from the command line. It should check that exactly one line reaches stdout and that the exit code matches. The header comment has to describe the "further reports do nothing" rule.